When a command is run against several named projectors and its own arguments are wrong (a misspelt setting, for instance), the same usage error is printed once for every projector. It should be reported a single time, with the usage exit status, before any projector is contacted.

Today, when targets.named is not empty, RunCommandLine hands the action straight to RunOnTargets. Each projector's run then executes the work on its own. A UsageError raised from parsing the command's arguments is a fault of the command, not of any projector, yet it is repeated per target in the combined output. My fix is to dry-run the action once before fanning out. I use a CommandContext whose session() throws a marker that is not a std::exception, so the command runs only up to its first exchange. Its output goes to a discarded stream. If a UsageError is raised, I print it once as "zolvane: …" and return ExitUsage.

Anything else the probe catches, such as the marker itself, is ignored. Each projector's run still reports such faults itself. Backup is left out because it opens its file before its first exchange, and the probe would create that file as a side effect. Validating options separately per command would mean duplicating every command's parsing. Tests should check that a bad setting with several targets prints the error exactly once with ExitUsage. They should also check that valid commands still reach every projector, and that backup is unaffected.